A few statements in the number-formatting and disk-alert code run past the project's column limit. They don't match the style the formatter produces elsewhere, and that noise shows up in unrelated reviews. Bring them to the same wrapping as the rest of the code, with no change in behaviour.

In `formatNumber`, the `zero` flag is one long line that combines `std::none_of` with a lambda checking for any digit from 1 to 9. In `diskAlertLines`, the "Espaço Usado do Servidor" entry joins its prefix, `gb(total - free)` and " GB Usados do HD" on a single line. Both are longer than the column limit the other files are being reformatted to, probably by a clang-format run over the project.

I only rewrap these lines. The `zero` declaration breaks after the equals sign and its expression goes onto a continuation line. The string concatenation breaks after the `+`, with the trailing literal indented. I leave the tokens alone and move no logic into helpers, because helpers would turn a style pass into a real change. Negative zero keeps its current result: no minus sign when every digit is zero. The email body text stays byte-identical, so the existing tests that check "Espaço Usado do Servidor: 400,00 GB Usados do HD" and "80,0 %" should still pass untouched. No new test is needed beyond a clean build and the current suite.